The packing header does not follow one layout. Pointer and reference markers sit against the type (`uint16_t* values`, `BitWriter& out`, `int& compress_level()`). The continuation lines of the longer declarations start one column short of the opening parenthesis they belong under. The implementation and test files of the packing code have the same problem. I want the header in the project's usual style, with markers bound to the name and wrapped parameters lined up correctly. Then the formatter leaves it alone and later edits show only real changes. The compiled interface must stay exactly the same.

The header declares the packing interface: `vktzip` and `vktunzip`, the `c_vktzip_*` and `c_vktunzip_*` method coders, the token block routines, `compress_level`, `compress_packed` and `expand_packed`. Every pointer and reference parameter is written with the symbol against the type. The three declarations that wrap to a second line are misaligned. `PackStatus vktzip(` is 18 characters wide, but its continuation is indented 17. The same one-column shortfall shows up under `vktunzip(` and `compress_packed(`. They were probably hand-aligned and then drifted after a rename or edit. None of this affects behaviour, but a formatter run over the file would rewrite all of it. That noise would then appear in whatever unrelated change happened to touch the file next.

My fix is to format the whole file in one pass, binding `*` and `&` to the declarator and rewrapping where the new spacing changes line lengths. The other approach would be to move only the three misaligned continuations back under their parentheses and keep the left-bound style. I don't want that. The neighbouring implementation files for coarsening, prediction and the minimum-method tokens, and the round-trip tests, need the same normalisation. A mixed style across the header and its sources would just invite the same churn again. So the header, its sources and the tests all move together to the right-bound style.

Rewrapping needs a little care. With the marker moved, `compress_packed` fits `int level` on the first line and `size_t *stream_words` on the second, indented under the parenthesis. `vktunzip` now takes `uint16_t *values` on the first line. `vktzip` keeps its break after `uint32_t *stream`, with the continuation indented one column further than before. The short declarations, such as `int &compress_level();`, `pack_tokens_sample` and `expand_packed`, stay on one line with only the marker moved. Comments, the namespace close and everything else stay as they are.

On edge cases, this touches only whitespace between tokens. No name, type, default, qualifier or parameter order changes. Each declaration therefore still matches its definition, and the doc comments still describe the same contracts. Those include the room checks, the kShortOutput and kShortStream refusals, and the REQUIRES note on values below 2^nbits. One thing to confirm is that no macro or generated code matches declarations by exact text. That seems unlikely for a C++ header, but it costs little to grep for.

The sources need the same treatment. In `cubic`, the long expression for `a` wraps under the opening parenthesis. In `unpack_tokens_minimum`, the `need` computation breaks after the `=` so the cast product fits. The local pointers in `interpolate_lines` and the block loops move their `*`. The test helpers `zip`, `unzip` and `field` take `const std::vector<...> &` and `std::mt19937 &` in the same style. I'll give those a glance too, so that every edit in them is a space moving and nothing else.

For testing, nothing new is needed because there is no new behaviour to test. The existing round-trip tests over the field shapes have to build and pass unchanged, since they already cover both methods and the refusal paths. The more useful check is that running the formatter over the touched files afterwards produces no further edits. That shows the layout is the formatter's own and will stay stable.